On a first start, the programmer's open dialogs begin in the working folder, so a new user has to go looking for the example programs that ship with the suite. The dialogs should start in the examples folder until the user has picked a file, and the test rig must be able to set that folder.

ProgramSetup gains an examplesFolder field. When it is empty, the dialogs fall back to the working folder. The loader side already computes the folder from AppFiles::examplesFolder() and passes it through LoaderOptions, and its UI test fixture forwards a member into the options. WindowRig, the helper the programmer-window tests use to build a ProgramSetup, has no way to name that folder yet. Without one, no test can check where a first-start open dialog lands.

I add a trailing examples parameter to the WindowRig constructor, empty by default, and move it into setup.examplesFolder. Putting it last with a default leaves every existing caller untouched, and because the field is empty, those tests keep the working-folder behaviour. I'm not making the rig probe AppFiles, because that would tie tests to whatever examples/ sits beside the test binary. A test should pass a temporary folder and check that the prompter's open request starts there on a first start. It should also check that once a file has been loaded, the dialog starts in that file's folder instead.